A host can restore the plug-in's state from a thread other than the audio or message thread, and it can do so while another restore or a state copy is running. The restore reads the parameters' tree outside its lock, only to learn the tree's type. It should be safe from any thread.

At the moment, restore passes parameters.state.getType() to readState to get the expected root type. That touches the parameters' ValueTree without holding the state's lock. If another restore on a different thread is replacing that tree at the same moment, the read can race with the replacement. The type never changes anyway: the processor builds its AudioProcessorValueTreeState with the literal "PARAMETERS". So the fix is to name that type once in the header, as a constant beside the other limits. The processor constructor will use it, and restore will build the Identifier from it and not ask the live tree. That keeps the two from drifting apart.

The header comment on restore should then state the contract: it is safe from any thread, also beside another restore or a copy, and the tree is touched only under its own lock. I still need to check that the code which swaps the tree in actually holds that lock. A test should run concurrent restores and state copies and check that nothing crashes and the final state is one of the restored inputs. It should also check that a state whose root is not PARAMETERS is still refused.